On a server book, when another user creates or renames a group, my open main window's group tree does not pick it up. It only updates counts until I press 刷新. The tree should show other users' new groups on its own, the same way it already follows their contracts and payments.

Right now the follow handler in MainComposer::followOtherUsers refreshes payments and attachments when their tables are touched. It then always calls m_groups->recountShownNodes(). That updates the counts on nodes already in the tree but never builds new ones. A ClassView row inserted by someone else therefore stays invisible. The tree's nodes come from the groups and the dictionary's items, so a change to either table has to rebuild the tree. I'll call m_groups->refresh() when classview or dict is touched, which is what 刷新分组 does, and keep the cheaper recount for all other writes. Rebuilding on every change would probably be wasteful and could disturb the tree more than needed.

In the test, after the existing count check, I'll have the other connection insert a top-level ClassView row captioned 采购 with PID 0. The test first confirms the group is absent, then waits for it to appear. It also checks that 销售 is still there after the rebuild, and that no message boxes were shown.